The profile-editing form builds its five caption-and-input rows (last name, first name, patronymic, e-mail, mobile phone) one line at a time. Each label and field carries its own hard-coded coordinates, and the tab order is wired separately further down the constructor. Another form already builds the same kind of rows. The form should build its rows the same way the other forms do, so that spacing, caption placement and colour cannot drift between screens. The visible result must not change: same object names, positions, captions, initial focus on the last-name field, and top-to-bottom tab order.

Today `Form2` calls `Controls::field` five times, with rectangles at x 1860 and width 2415, tops 360 to 1800 in steps of 360, and height 315. It then calls `Controls::label` five times at x 120, each 60 below its field's top, all in colour 0x00C00000. Later it chains `setTabOrder` from Text2 through Text5. The only unusual thing is that numbering and screen order differ. Text2/Label2 "Фамилия" sits on the top row and Text1/Label1 "Имя" on the second. Object names follow the number, and position follows the row.

`Form4` is moving to a shared `Controls::captionedField(frame, n, caption, top, left, width)`. That helper probably creates the "Label%n" label at x 120, top + 60, and the "Text%n" field with height 315, matching what Form4 did inline. I want Form2 to use the same helper rather than keep its own copy of that geometry. I can't reuse Form4's plain loop index for the number, because here the number is not the row. So I'll use a small table of row entries, each holding the member pointer to assign, the object number, and the UTF-16 caption. The loop index then gives only the vertical position, 360 + 360 * i. Left 1860 and width 2415 stay as they were. Keeping the number explicit keeps the names as they are.

Tab order moves into the loop. Each new field is chained to the previous one, and the first has none. That gives Text2, Text1, Text3, Text4, Text5, the same chain as before. The separate `setTabOrder` calls then have to go. `Text2->setFocus()` stays, and so do the Label6/Label7 buttons and their connections. I still need to confirm that the helper really uses x 120, offset 60, height 315 and colour 0x00C00000 for labels. Otherwise Form2's captions shift.

A test should check five things. Each "TextN" and "LabelN" object exists with the expected geometry. "Text2"/"Label2" sit on the top row with the caption "Фамилия". The captions are the same Cyrillic strings. Tabbing from Text2 visits Text1, Text3, Text4 and Text5 in that order. Focus starts on Text2.